Write and verify currently take 256 bytes unless --bytes says otherwise. A 128-byte image is padded with zeros and written over the memory's second block, and an image larger than the memory is cut short without a word. Both should take exactly the whole blocks the file holds, and refuse a file that is not whole blocks, is larger than the memory, or is shorter than an explicit --bytes.

Scan probes read addresses. A memory addressed for reading can hold SDA low and lock the bus, so the command-line scan should probe each 7-bit address once, with its write address byte.

Users with a 3.3 V memory that has its own pull-ups need a --no-pull-ups option, so the adapter does not pull the lines to 5 V.

Today every command that touches the bus builds its own bus with `IowI2cBus::AtNodeReportSize(job.adapter.handle)`: `ReadRange`, `Write` and `Scan` each do it inline. Nothing decides the adapter's pull-ups there. I want a single small helper that builds the bus and applies `SetPullUps(!job.request.pullUpsOff)`, and every bus-using command goes through it. That way read, write, verify, scan and show honour the option without repeating it. Info and list get no "no-pull-ups" in their option lists, because neither talks to a memory. Verify and show probably reach the bus through `ReadRange`, so they pick it up there, though that needs a look.

The byte count problem comes from `LoadFile` throwing away the file's size. `Request.byteCount` just holds the parsed --bytes value, whose default is 256. The loader already reports `fileBytes` in its `ImageLoaded` result, so I pass it out of `LoadFile` and check it in a separate step. That step runs only for `FileUse::Read`, meaning write and verify. Show's optional file is only displayed, so its length does not bound anything. The checks are:
- a zero length, or one that is not a multiple of `kBlockBytes`, fails;
- more than `kEdidBytes` fails;
- without an explicit --bytes, the count becomes the file's length;
- an explicit --bytes larger than the file fails.

A --bytes smaller than the file stays allowed, since a user may deliberately write only the first block. All of these are `kExitFileError`, and each message names the file and its size.

To tell "256 by default" from "--bytes 256", the parser has to record `byteCountGiven` from `parser.isSet(bytes)`. `Prepare` must then take a mutable `Request`, so its header declaration changes too, with a note that the file's length becomes the count. The --bytes help text should say the default follows the file. The length check has to come before the as-is and checksum screening in `Prepare`, so that screening sees the count that will actually be written. For an XML file, what `fileBytes` means is up to the loader. I expect it to be the image's length, but it is worth confirming.

For scan, I could keep probing every byte and just skip odd ones at the call site, but the loop lives in `ScanAddresses`. An explicit `ScanProbes` argument keeps the window's full 0–255 scan available while the command line asks for `WriteAddresses`. Stepping by two and reporting both the write byte and `addressByte | 1` for each acknowledged device keeps the output shaped like before: two lines per device, now written as write and read address. The usage text for scan changes to match.

I considered adding a flag to every command call site for pull-ups instead of a helper, but the helper is shorter and harder to forget in a new command.

Tests should pin down the following:
- A 128-byte file writes and verifies exactly 128 bytes, leaving block two untouched.
- A 200-byte file is refused.
- A 384-byte file is refused as larger than the memory.
- --bytes 256 with a 128-byte file is refused, while --bytes 128 with a 256-byte file goes through.
- On the virtual adapter, scan never sends an odd address byte and lists both bytes per device.
- --no-pull-ups reaches the adapter's enable report.
- A default run leaves the pull-ups on.